Parameter storage has several rough edges. Enum settings cannot be stored or read without manual casts. Passing a null C string to `setParam` is undefined behaviour. There is no way to list a parameter's attributes, and a bad attribute name silently produces broken XML. `Eigen::Vector2i` and lists of 3D vectors are not supported. The XML reader accepts unknown elements and duplicate keys, and it recurses without limit on deeply nested input. Failed file writes are not reported, and copy and pointer lifetimes are undocumented. I want these gaps closed so that saved files are well-formed and round-trip exactly.

Today `param` declares a default `T`, hands it to `detail::fromText` and moves it into `value` on success. `setParam` just calls `detail::toText(value)`. Both conversion templates are only declared in the header, and the library defines them for a fixed list of types. An enum therefore has no definition to link against, and every caller has to cast to int by hand. The `const char*` overload builds `std::string(value)` directly, so a null pointer is undefined behaviour rather than an empty value. Attributes can be set and read one at a time, but nothing enumerates them. Nothing checks an attribute name either, so a name like "name", or one containing a space, would end up in the XML as something a reader cannot tell apart from the key or cannot parse at all.

For enums I branch in the templates with `if constexpr (std::is_enum_v<T>)` and go through int on both sides. The other option the code suggests is to add `toText`/`fromText` instantiations per enum type. That would mean the library has to know every enum, and it cannot. Going through int keeps the library's instantiation set closed. To make that closed set visible, I list it as `extern template` declarations in `detail`. I also add `Eigen::Vector2i` and `std::vector<Eigen::Vector3d>`, because the image format needs them. Those two still need definitions and explicit instantiations on the library side. The null `const char*` case becomes an empty string.

On attributes, I add `paramAttributes` (insertion order, empty for a missing key) and a static `isValidAttributeName`. The rule is XML name syntax: a letter, '_' or ':' first, then also digits, '-' and '.', with bytes above 0x7F allowed so that UTF-8 passes. "name" is excluded because it holds the key. `setParamAttribute` throws `std::invalid_argument` on a bad name instead of writing broken output, and `ParameterBase::setAttribute` follows the same rule, so its comment has to say so. Setting an attribute on a missing key creates the parameter with empty text. Setting a value on an existing key keeps its attributes. Both behaviours need to be documented and implemented consistently.

The XML reader gets stricter. It rejects elements and attributes outside the form, rejects a duplicate key within one block, and stops at `maxXmlDepth` (1000, root counted as level 1) so that hostile input cannot exhaust the stack through recursion. The writer keeps texts verbatim, including whitespace and control characters, but XML cannot hold NUL. I document that texts, keys and names are cut at the first NUL rather than pretending they round-trip. `writeXmlFile` should report a partial write as false, which means checking the stream state after flushing, not only after opening.

I also spell out lifetime: copies are deep, and sub-block pointers stay valid until that block is deleted, cleared, or the tree is destroyed or assigned. `deleteSubProperty` says its pointers die. `empty` ignores the name and `clear` keeps it. These describe what callers can rely on, so the implementation has to honour them, probably by storing children behind stable pointers.

Tests should cover the following:
- an enum round trip, including a stored text that is not an integer, which must leave the value unchanged;
- `setParam` with a null `const char*`;
- round trips for `Vector2i` and a list of `Vector3d`, plus a wrong element count being refused;
- `paramAttributes` order, and in-place replacement of an attribute with the same name;
- invalid names throwing, with "name", a leading digit, an empty string and a space all rejected, and a UTF-8 name accepted;
- `fromXml` failing on an unknown element, an unknown attribute and a duplicate key;
- nesting at exactly 1000 levels parsing and at 1001 failing;
- a NUL inside a text being truncated on output.